Loading .x meshes keeps a separate size entry for every face, even when every face is a triangle, which is the common case. For large meshes this is wasted memory and bookkeeping, and code that only needs to know "is it all triangles?" has to scan every face to find out. Triangle-only meshes should carry no per-face size data.

Right now XRawMesh exposes polygonSizes as a public vector that the parser resizes to faceCount and fills one entry per face. The MeshNormals reader compares its own face count against polygonSizes.size(). Triangulate sums size - 2 over all faces and then checks the total against the face count, only to learn that every face was a triangle and it can move the corners across as they are. I want the mesh to own that fact directly. I'll make polygonSizes private and track faceCount plus an allTriangles flag. AddPolygon appends a face. When the first non-triangle arrives, it back-fills polygonSizes with 3 for every face seen so far, and from then on it records every size. PolygonSize returns 3 while the flag holds.

I'm choosing lazy back-fill over keeping the vector and compressing it afterwards because back-fill never allocates for triangle meshes. Every caller has to switch to FaceCount, PolygonSize and AllTriangles: the mesh parser, the MeshNormals reader, and Triangulate. Tests should cover an all-triangle mesh, a mesh whose first face is a quad, a quad that comes after several triangles (so the back-fill is correct), and FaceCount matching the number of faces read.